Saving a label writes the file atomically, and it also guards against a Qt 6.4 problem: on a full disk, the final flush can cut the write short, and the file is committed anyway, replacing a good label with a truncated one. That guard lives only in the label writer. Other places that save files, such as the home page's save paths, probably need the same protection and should not each carry their own copy. All file saves should share one atomic write behaviour. A failed save must leave the old file untouched and report the system's reason.

Today the label writer has two private helpers around `QSaveFile`. `commitChecked` flushes a `QSaveFile` before committing it, because in Qt 6.4 `commit()` does not notice a short final flush and would rename the truncated file over the old one. `writeWhole` checks for an empty path, creates the parent directory, opens a `QSaveFile`, writes the bytes, cancels on a short write and then calls `commitChecked`. `saveInfoToPath` uses `writeWhole` for the text case. `writeWithPdfList` drives a `QSaveFile` directly through a `Job` on a serial queue. It does its own `mkpath`, its own open, and one write per chunk. At the end it commits through `commitChecked`, or calls `cancelWriting` if an earlier step failed.

The problem is that this knowledge is stuck in one file. The home page controller includes `QSaveFile` too, probably for saving images or other output, and any write there misses the flush check unless someone copies it. I want one place that owns atomic saving. It needs a one-shot write of a whole byte array and a streaming writer with open, append, commit and an error string. The queue-driven PDF path needs the streaming form, because it holds only one page picture as text at a time. I am not adding the flush check at each call site; that is the pattern that already let it drift.

In this file the change is mostly mechanical. `saveInfoToPath` calls the shared whole-file write in place of `writeWhole`. `Job` holds the shared writer instead of a `QSaveFile`, and each chunk goes through `append`. `Job::write` then converts text to UTF-8 only once it knows it will write, rather than before the ok check. The directory creation moves into the writer: I pass a flag at construction, which I intend to mean "create the parent folder". I still need to confirm the shared code does exactly that. The end job commits only while `ok` is true and takes the error string on failure. I rely on the writer's destructor to discard an uncommitted temporary, so resetting the pointer drops an unfinished file and keeps the old one. That replaces the explicit `cancelWriting`. The shared writer has to guarantee this, and I should check it does.

There are edge cases to carry over. An empty path must still fail with a message, as `writeWhole` did with "no file path"; I need to check the shared helper keeps that. A missing directory, a failed open, a short append and a flush that fails at commit must all report an error and leave the previous file intact. If open fails, `job->file` is still set, so the final job must not commit it. The `ok` check handles that, and reset then discards it. The home page error text now wraps the reason in a translated message. That happens outside this file, but it depends on the error string the writer gives, so that string should carry the system's wording.

Tests should pin the shared behaviour, not this file. A whole write to a path whose directory does not exist should succeed. A writer dropped without commit should leave the original bytes. An empty path should fail with a non-empty error. Ideally, a simulated short flush should make commit fail and leave the old file unchanged. On the label side, a streamed PDF-list save should produce the same bytes as before.